The capture test that checks frames show what is on screen as opaque BGRA does everything inline: it opens an X connection, creates and maps a red window, starts a stream, waits for a frame, and reads pixels with a local lambda. Other tests about screen content would have to copy all of that. It also leaks the X connection when the wait for a frame fails, because the early return skips the disconnect. I want placing coloured rectangles, capturing one frame from a display and reading a pixel to be easy to reuse. The current test's checks should stay exactly as they are.

Today FramesShowWhatIsOnScreenAsOpaqueBGRA opens its own xcb connection against the private X server. It creates an override-redirect window with a red background pixel at (100, 50), sized 200 by 100, maps it, and forces a round trip with xcb_get_input_focus so the window is mapped and painted before capture. It then builds a LinuxCaptureService for the first shareable display with audio and microphone off, waits for one screen sample, stops, and disconnects. Only after that does it inspect the last frame through a lambda that indexes by bytesPerRow and four bytes per pixel. If waitForCount fails, the ASSERT_TRUE returns before xcb_disconnect runs, so the connection is leaked.

I will split this into three pieces that the next tests can share. The first is a small class that owns the connection and the root screen, disconnects in its destructor, and has a method that shows a solid rectangle of a given 0xRRGGBB colour. That method ends with the same round trip, so every rectangle is on screen before the method returns. The second is a free function that returns the four BGRA bytes at a position, together with a named constant for opaque red. The third is a function that captures a single frame from a given DisplayDescription. It takes the display as a parameter rather than always using the first one, which leaves room for tests on other displays.

The capture function returns a VideoFrame, so it cannot use ASSERT_TRUE, which only works in functions returning void. The wait therefore becomes EXPECT_TRUE. When no frame arrives, the function returns a default VideoFrame, and the test's ASSERT_TRUE on frame.isValid() stops it there. This depends on a default VideoFrame reporting itself as invalid, which I still need to confirm in its definition. The check that no systemAudio samples arrived moves into the capture function, since it belongs to the capture setup and not to any particular picture.

The order of events changes slightly. The arranger now lives until the end of the test, so the window stays mapped until after the pixel checks. Before, the test disconnected right after stopping the stream, and that made no difference because the frame was already captured. The test also gets its display from a temporary LinuxCaptureService, while the capture function builds its own service. I expect two services in sequence to be harmless, but shareableDisplays should give the same first display both times.

This restructuring matters more now that the harness is being hardened around it. Background processes are started with fork and PR_SET_PDEATHSIG, so a test that crashes takes its servers down with it. PrivateXServer also removes its socket and lock file after being killed or destroyed. With those in place, repeated capture tests that each arrange the screen should not leave stray X servers or display files behind.

The expectations must not change. The pixel at (150, 100) and the one at (299, 149) must be opaque red, the latter being the bottom-right corner inside the rectangle. The pixel at (300, 150), just outside the rectangle, must not be red. The pixel at (10, 10) must have alpha 255. No system audio may arrive. Keeping these checks word for word shows that the refactor did not weaken the test before new tests are built on it.